The editor benchmark leaves out two things and is too slow for routine use. It never measures typing in a document that is one long line, like minified HTML, where layout may dominate. It also times saving without any baseline, so a 20 MB save figure says nothing about whether the editor adds overhead. I want a one-line typing row that compares the editor with a bare QPlainTextEdit, and a save ratio against a plain atomic write of the same bytes. I also want a `--quick` option that runs every row at smaller sizes, so a build can exercise the whole benchmark in moments.

Today the benchmark times the change handler on a multi-line HTML document at 50 KB, 500 KB and 5 MB. It times the naive approach at 50 KB and 5 MB, the undo history after 20 edits of a 5 MB document, and opening and saving a 20 MB file. Opening is set against `QPlainTextEdit::setPlainText` of the same text, but saving only prints milliseconds and an "identical" check. There is no reference, so the save number cannot show whether the editor's own save path costs more than writing the bytes.

The one-line case is missing. Minified HTML puts everything on a single line, and there the cost of a keystroke is probably the widget re-laying out that one enormous block, not our handler. `handlerMs` measures only the handler, so reusing it would hide the real cost. I'll add a helper that puts the cursor in the middle of the document and sends a key with `QTest::keyClick`. It then forces `viewport()->repaint()` and processes events before stopping the timer, so layout and painting count. Running the same helper on a bare, shown `QPlainTextEdit` of the same size and contents gives the comparison that matters: if the bare widget is just as slow, the cost is Qt's and not ours. To get the one-line text I take `makeHtml` and strip the `"\r\n"` separators. I'll run it at 200 KB and 1 MB with only a handful of samples, because each keystroke can be slow.

For the save baseline I'll time a `QSaveFile` write and commit of the same bytes to a sibling file in the temporary directory, right before `SaveCmd`. Then I print the ratio next to the identity check. An atomic save-file write is a fair floor for what a careful save has to do. A plain `QFile` write would set the bar too low. I'll pull the plain-file writing into a small `writeFile` helper. Opening now uses it, and the one-off `QFile` block goes away. I'll also rename the open baseline to `bareOpenMs` so the two baselines read clearly.

For `--quick` I'll read it from `app.arguments()` and divide every size by a single factor of 10, with sample counts cut back as well. Dividing everything by the same factor keeps the rows comparable with each other. The catch is that the printed labels hardcode "50 KB", "5 MB" and "20 MB". They have to be computed from the actual sizes, or quick output would lie. So the labels print `size / 1000LL` in KB, and the big document prints whole MB, which comes out as 2 in quick mode. Dividing by a `LL` literal makes the arguments `long long`, which matches `%lld` whatever type `qsizetype` is. The history line also takes its size from `largeSize` rather than a literal 5 MB.

Some edge cases. Integer division of 50,000 by 10 is exact, and so is every size used, so no label rounds oddly. Each one-line iteration builds a fresh `Env` and a fresh bare widget, so neither run affects the other. The bare widget is resized to 1000 by 700, the same as the existing open baseline, and shown so layout actually happens. `setFocus` comes before typing, because otherwise keys may not be delivered.

This is a benchmark, not a test, so what the run should pin down is that every row prints in both modes. The save must still report "file identical: yes", and the ratios should be finite, which means the baselines are non-zero. Quick mode in particular should finish fast enough to run on every build and catch a crash or a broken save path early.